When MAFFT is among the aligners, the advice should lead with plain MAFFT --auto, the one-line choice most users would make anyway, so every other candidate is judged against it. It should be candidate 1, carry a reason naming the strategy it picks at the input's size and longest sequence, and absorb any candidate that would run that same strategy, which otherwise costs run time twice. With nucleotide input it must keep the mode's options and appear once. When other MAFFT runs are switched to a different mode for very large sets, nothing should be dropped.

Right now assembleCandidates builds the list from the aligners and the table sources: defaults per aligner and, for MAFFT, the strategy runs such as "MAFFT --globalpair --maxiterate 1000". The advice has no fixed baseline at the front. The --auto helpers already exist: mafftAutoStrategy maps sequence count and longest length to a named strategy with equivalent options and a cost family, and costFamily uses it to time --auto. The missing piece is a step that places --auto first and merges it with its twin.

I'll add that step as a separate pass, addMafftAutoAnchor(list, sequences, longest, modeOptions), after assembly, instead of folding it into assembleCandidates. That keeps assembly unaware of sizes beyond the count and gives one place to renumber ids 1..n. I could simply append --auto and leave the twin in place, but then the same strategy is timed twice and competes with itself in the budget. I could also drop --auto and keep the explicit run, but then users lose the one-liner. So the pass absorbs the twin and keeps its reasons: the first reason is "MAFFT --auto, the one-line alternative (L-INS-i here)", and the twin's own reason follows it, e.g. "consistency: L-INS-i", or "default" when FFT-NS-2 absorbs "MAFFT (defaults)" at 1,000 sequences.

Matching the twin needs care. Option strings can differ in order and spacing, so comparing them as strings is not enough. sameOptionWords compares the words and ignores order and spacing, but a missing or extra word still counts as a difference. A candidate already running --auto, perhaps with "--nuc" in front or behind, must also go, so isMafftAuto checks MAFFT only and the exact word "--auto", not "--autox". The mode options come before --auto, giving "--nuc --auto", and matching the twin has to ignore them, since "--nuc --localpair --maxiterate 1000" is L-INS-i at 8 sequences of length 200.

The size rule is the tricky edge. From 10,000 sequences on, every other MAFFT run gets --parttree, so no explicit run is really the same as --auto there any more. In that case the pass only prepends, and the list grows by one. Below that, a twin is removed wherever one exists.

Alongside this, the cost side needs --auto timed apart from its strategy. Each strategy gets an autoFamily ("mafft-auto-linsi", "mafft-auto-fftns2", …), and generalFamilyOfAuto maps it back to the general family, so a model without the auto family falls back to the strategy's. The budget planner also needs a "first" mark so --auto is picked before anything else, whatever its value. Those belong to the cost model, the budget code and the header. I still need to check the report and program wiring that calls the new pass.

The tests here should pin down several things. At 10 sequences with KALIGN and MAFFT, the order is --auto first, then the explicit twin gone, the other runs kept, and ids consecutive. The two-reason form, and "default" at 1,000, must hold, with "MAFFT (defaults)" gone. At 10,000 the list is exactly one longer. In nucleotide mode a single "--nuc --auto" remains. For mafftAutoStrategy I want the boundaries on both sides: 99/2999 against 99/3000, 100/999 giving "--localpair --maxiterate 2", 199/1000, 499/9999, 500, 20000 giving --memsavetree and 200000 giving --parttree. Beyond those, the isMafftAuto negatives, sameOptionWords in both directions, and generalFamilyOfAuto returning "" for a name that is not an --auto family.